Reading a number from text goes wrong in several edge cases. A blank between the exponent letter and its sign, or between "&" and "H", stops the number from being read as intended. A long exponent with leading zeros is cut short and changes the value. An out-of-range value can saturate in the wrong direction, for example a huge mantissa with a negative exponent becoming zero. A long hex run can produce infinity. Every input should give a finite, correctly rounded value: ASCII blanks are ignored everywhere, overflow becomes the largest double with its sign, and underflow becomes zero.

NumericValue currently walks the QStringView once. It skips leading blanks, then looks for "&H" in two adjacent characters. Blanks are skipped inside each digit loop, but not at the places where a marker is tested. So "- 5" and "1 .5" work, while "& H10" and "1E -5" do not. In the second case the blank after E hides the sign, the digit loop then hits '-' and stops, and the exponent is dropped, leaving 1. The rule I want is simpler: ASCII blanks count nowhere. The cleanest way to get it is to drop them all into a std::u16string first and then parse a string with no blanks. Only u' ' is dropped. The ideographic space stays text, as it does today. The helpers then take char16_t, since the parse runs on that buffer.

The exponent handling has two faults. It copies at most enough characters to keep the "e"-plus-sign string at 8 characters or fewer, so "1e-00000001" is truncated to leading zeros and reads as 1 rather than 0.1. The direction of an out-of-range result is also guessed from whether "e-" appears. That is wrong both ways. A mantissa of hundreds of zeros after the point and no exponent underflows, yet comes back as max. A very long integer part with a small negative exponent overflows, yet comes back as 0. I will accumulate the exponent as a long, capped at kExponentCap with std::min at each step so the sum cannot overflow. The cap is far beyond any double, so it never changes the result. I then append "e" plus std::to_string of it, so the digits passed to from_chars are never truncated.

To decide the saturation direction, I track the decimal order of the first significant digit while gathering digits. intDigits counts the integer digits from the first non-zero one. zerosAfterPoint counts the fraction zeros before the first significant digit. The order is intDigits−1 plus the exponent when there are integer digits, and −(zerosAfterPoint+1) plus the exponent otherwise. A positive order on result_out_of_range means kHuge, and anything else means 0.0. If no significant digit appears, the value is zero whatever the exponent says, so I return 0.0 early and skip from_chars. That also makes "0e99999999" trivially 0.

The hex branch multiplies by 16 without bound, so enough F's reach infinity. Clamping to kHuge after each step keeps the result finite and equal to the largest double. Callers probably expect finite input: ClampedScroll clamps and then rounds what NumericValue returns, and infinity has no business there.

Some behaviour stays as it is. from_chars is still used so the locale is ignored. All digits are still converted in one call so rounding stays exact. A lone "." or no digits still gives 0.0. An E with no digits after it still leaves the exponent at zero. The sign is still applied last, so a saturated negative becomes −max. "1." followed by "e5" and a string beginning with "." both reach from_chars as plain decimal forms, which it accepts.

Tests should pin these cases down: "& H10" is 16; "1E -5" and "1 e - 5" are 1e-5; "1e-00000001" is 0.1; 400 fraction zeros then a 1 is 0; a 400-digit integer with "e-5" is max; "-1e400" is −max; a long run of F after "&H" is max and not infinity; "0e99999999" is 0; and a very long exponent such as "1e99999999999999999999" saturates without overflowing. An ideographic space still ends the number.